When the settings file is reached through a symbolic link that Windows does not report as one, a save replaces the link with an ordinary file. This happens under Wine with a Unix symlink, or when a folder on the path is a link. Such links should stay links after a save, the same way reparse points and hard links already do.

Right now ChooseSaveMethod leaves a read-only file alone. It writes in place when the attributes carry FILE_ATTR_REPARSE_POINT or when linkCount is above 1, and otherwise it replaces the file with a finished copy. Under Wine, a Unix symbolic link shows neither signal, and neither does a file whose parent folder is a link. Those paths therefore fall through to Replace, and the replace cuts the link. The fix is to pass in one more fact: whether opening the path actually ends at a file with a different path. I'll add a `leadsElsewhere` boolean next to linkCount so the decision function stays pure and testable. The platform side can work it out by comparing the final path of an open handle with the full path.

Read-only must still win over all of this, so the new test goes into the existing link condition, after the read-only check. That means updating the declaration and its comment, the SaveSettings call (pass false when the file doesn't exist), and the table test. The table needs a case with ordinary attributes, one link and `leadsElsewhere` true, expecting InPlace. Every existing row gets false and keeps its current result.